Drawing a polyline with a very large number of points, say 10,000 or a million, on a window only about a thousand pixels wide is slow, because every point gets stroked one by one. Rendering such curves should take time in proportion to the pixels covered, not the raw point count, and the visible result should stay the same.

This header declares a painter wrapper that holds a QPainter, converts coordinates through UnitsPerPixel and a QTransform, and sets up line drawing in ApplyPen. The polyline path probably hands every CPoint through to the painter, so a curve with far more points than there are device pixels across is stroked segment by segment, mostly inside the same pixels. Lines are drawn without antialiasing, so successive points that map to the same device pixel add nothing visible. I'll add a private helper, VisiblePolyline, that maps the points to device coordinates and builds an integer QPolygon. It drops each point that lands on the same pixel as the point kept just before it. That is why the header now needs QPolygon. Comparing against the last kept point rather than the previous raw point stops slow drift from vanishing across many points. The last point is always kept so the line ends exactly where it should.

I'd rather thin the points here, once, than ask callers to decimate their data, because only the painter knows the device transform. The polyline drawing function in the implementation has to call this helper and draw the resulting polygon, probably with the transform handled so the points are not mapped twice. That still needs checking. Edge cases: count of 0 or 1, and every point falling on a single pixel, which should leave the first and last points. A test should pin down that duplicates within one pixel collapse, that the final point survives, and that distinct pixels all remain.